The report and the command line describe how a name sounds in different ways, and they drift apart. Rarity is judged against the 3,500 common characters. Surname characters get flagged as rare. A data file with no sound tables passes without comment. Both outputs should give the same notes: readings, the flat-tone note, warnings, characters that are rare or hard to type, and a plain note when the data cannot be checked.

Today soundSection builds its own text. It writes a reading line for every character, surname characters included, when the character is missing from the data, read as a surname, or polyphonic. It then adds flatToneNote, then nameWarnings. Last, any character outside the common set, whose size was kCommonCount at 3500, is called rare. The command line probably puts its own wording together, so the two can say different things. I'll declare one function in this header, soundNotes, that returns kinded GBK texts in a fixed order. The report then only formats them by kind: it escapes each text, wraps warnings, and adds the final "。" to every note but the flat-tone one. I prefer this to sharing strings piecemeal.

Surname characters are spoken of only when they take a surname reading or have no reading in the data. Rare and hard-to-type checks cover given-name characters only, and each character once. When NameSoundData::available() is false, a DataLacking note replaces the checks that follow. Tests should pin the order, duplicate characters, the surname skip, the missing-tables note, and a standard character outside the GB2312 hanzi block.